Saving a very large canvas as PNG first builds a flat image of the whole picture in memory. For huge sheets that allocation is enormous and can fail or exhaust memory. Big PNG saves should work without ever holding the entire flattened picture at once.

Today dataOfType checks that the type has an extension, then calls mCanvasView->getImageWithBG(false) to get a full-size image and encodes that. For a sheet of many megapixels, that one plane is the problem. PNG is row-oriented, so it can be written a band of rows at a time. Picture::flattenRows(top, rows, false) can produce just those rows from the tiles. I'll route PNG through a band encoder, PngBands::encode, taking the pixel dimensions, a band height of 256 and a callback for each band. The sheet size is double, so I round it up with std::ceil. Other formats and small PNGs keep the existing path. Below the threshold that path is proven and cheap, so I don't want to change it.

The threshold sBandedPixels (4096 × 4096) is an inline static, so a test can move it. The round-trip test then gets a banded PNG case. It sets the threshold to 0 to force banding and to 1e300 to forbid it, and restores it before verifying. It uses a 123×700 picture so several 256-row bands are written, including a short final band. It should read back pixel for pixel, alpha included.